The per-channel quality-control limits, which set when a channel's values get flagged and live in Setup/qc.ini, cannot be edited from the main window. Users should be able to open a Quality Control dialog from the Display menu and not have to hand-edit the file.

Today the Display menu holds Scroll Display, Graph Display, a separator, Deployment Graph... and Export..., and the shell test pins that list exactly. The QC thresholds header is already included in the main form. The settings dialog lives in the qc/ui code, and I expect to open it through a free function, showQcDialog. What is missing is a way to reach it from the menu. I put it under Display after a second separator, because it sets how values are flagged when displayed, not how they are loaded or exported.

In buildMenus I add a "&Quality Control..." entry using the same entry helper, object name QualityControl1, a status tip that names Setup/qc.ini, and a new slot QualityControl1Click, declared in the header next to the other click handlers. The slot only calls the dialog function with the main form as parent. The menu test must now expect the separator and the new title at the end of the Display menu's action list.